When the check-in window opens, it always picks a fresh free port and empty Wi-Fi fields. QR codes printed for a task's earlier start then stop working, and the hall's Wi-Fi must be typed again each time. Once a task's draw has fixed its list, the window cannot start the server at all, although winners' pages, claims and the host still need it. The window should restore the task's last address, port and Wi-Fi. After the draw, it should let the server run alone while check-in stays closed.

Today the window's constructor sets SePort from checkin::FreePort for the current address, and the Wi-Fi line edits start empty. Nothing is kept per task. I will read the task's stored LAN settings and select the stored address if the combo box still lists it. I use the stored port when it is nonzero and otherwise fall back to a free one. The stored Wi-Fi fills the fields. It is handed to the service only when nothing runs or the service runs this task, so another task's running screen keeps its own line.

Saving on every keystroke is wasteful, so I add a 500 ms single-shot m_wifiSave timer. The destructor flushes it if it is still pending. I also keep m_drawFixed and m_wasRunning, so the window can re-read DrawFixed when the server starts or stops and show that check-in is closed. The show-check finding also needs a listFixed case. A test should pin down its texts for a drawn task, both with the server running and stopped.